The window tests keep their settings in a private in-memory store written just for them. It has its own case folding, key removal and a "key|name" write log. So these tests never touch the real settings storage the program uses, and they can pass while the real store behaves differently. I want the window tests to run over the same kind of settings store as the rest of the settings tests, with writes logged the same way. The side-window tests should keep checking what they check today: loads finishing, settings saved when the window closes, and a stored record limit.

Right now the shared window fixture builds a MemoryHive over a HiveContents that lives for the whole test. It hands that hive to TGraphWindow through Services, and logs each write as the full key path joined to the value name. The side-window tests lean on that format. Loads() counts "Software\\Tolvane\\Ocuvis\\ProgressBar|Window Position Top". The close test looks for "Software\\Tolvane\\Ocuvis|Grid Thickness". The record-limit test wraps hive_ in a fresh MemoryHive to read the value back through OrlenRegistry.

Once the fixture is over the test's real settings hive (a SqliteHive, probably behind the scripted recording hive the settings-value tests already use), hive_ becomes a pointer and its write log holds bare value names. So Loads() counts "Window Position Top", and the close test searches for "Grid Thickness". Both go through hive_->writes. The record-limit check builds OrlenRegistry straight over settings_, with no copy made. Reading through a second view of the same store is what shows that the value really persisted.

The catch is that bare names lose the key. "Window Position Top" no longer proves the position went under the ProgressBar key of the program. So that check moves to the progress form test, which compares ValueNames of "Software\\Tolvane\\Ocuvis\\ProgressBar" to the two position names after the form is dropped. The old standalone ProgressBarPosition test then becomes redundant. Separately, Show() now runs QApplication::processEvents() after the window is exposed, so the explicit call at the top of the paint-during-load test goes. That test should still see a frame requested but not yet made when the axis labels are triggered. I still need to confirm that the events Show() now drains don't render that frame early.